The window-failure test never covers one case: the abandon-task confirmation dialog gets its own window, but its OK button cannot be created. That path must report the refusal in the system's own words, close the dialog, and leave the armed task armed so it still fires on its tick. The test file also has to build against the reorganised UI headers and the new way tests replace window-system tables.

The test runs a table of cases. Each one arms something, refuses the window whose caption matches `c.Refused` through `CreateAllButTheRefused`, and checks what the user is told. Today it swaps the window-creation table with a `ScopedWindowCreation` built from `{CreateAllButTheRefused}`. That helper is gone now. Tests instead create a `ScopedWindowSystem`, which hands itself to `ui::App()` and starts with the previous system's tables, and they set `WindowCalls` on it. Using that keeps the other tables as they were, matching the old behaviour. I also need to move the include of Text.h to `ui/system/Text.h`, since the header lives there now.

For the new case I'm adding "a control of the abandon check". It arms a one-minute restart with `ArmOneMinuteDelay(taRestart, 60)`, clicks `btnCancelTask`, and refuses the window captioned 确定, so the dialog window itself comes up and only its OK control fails. The case sets the same "still armed" flag, true, as the whole-dialog refusal case above it, so it checks that a half-built dialog is torn down and the task survives. A partly made dialog is probably the edge case most likely to leak or to wrongly cancel the task.